When a test starts a real program and then moves virtual time forward, the span ends at once while the program is still running in real time. Anything the program writes before it ends is often missing when the span is over, which makes such tests racy. Advancing virtual time should let a started program finish first, but never for longer in real time than the span being advanced.

Right now advanceVirtual goes straight into its loop. It runs scheduled work and, when asked, delivers timers in due order up to target, and it never considers programs that CreateProcessA started with posix_spawn. Those programs run on the real clock while virtual time can leap ahead in an instant. So a test that advances past the moment a program should have written its output finds that output missing. I want the span to first wait for the programs still running, capped at target minus clock::now() in real milliseconds. That way virtual time never outruns real time for those programs, and a program that hangs cannot block the span for long. I should check whether target can ever be behind the current time, because the unsigned subtraction would wrap.

The process side needs to track which started programs have not had their exit collected. The set gets each program's id at spawn, and reap erases that id once the program's exit is collected. I use a one-millisecond poll with non-blocking reaps rather than a blocking waitpid, because a blocking wait would hold the process mutex and could not respect the deadline. resetStandIn has to forget the running set so one test's programs don't delay the next. Tests should pin down two cases. A real program that writes a file must have done so by the end of an advance. A long-running program must hold up an advance only for about the span.